The codebase spells the word two ways. Our own code uses "colour" (the Colour type, variables, comments), but the helper that packs RGB into a DXF true-colour value, and the theme fields for colours and variant colours, use "color". Our own identifiers should use one spelling, "colour", so that names are predictable. Names that belong to the DXF API keep their existing spelling.

Today the common helper is called true_color. It takes an RGB triple and packs it into an integer: {255, 0, 0} gives 16711680 and {1, 2, 3} gives 0x010203. Callers include the hatch attributes, the layer style in PageLayers::place, mtext, emit_poly, emit_line, the gradient fill styles and shape line styles. The vsdx Theme struct also has the fields colors and variant_colors. All of these sit next to variables named colour and the Colour type, so the code is inconsistent. I will rename the helper to true_colour and the theme fields to colours and variant_colours. The fields on the DXF side, dxf::Attribs::true_color and dxf::LayerStyle::true_color, keep their names. They follow DXF terminology, and renaming them would spread much further.

This is a pure rename, so behaviour must stay the same. I need to update every call site and the declaration, and probably the theme parser that fills those fields. I will grep to be sure nothing still refers to the old names. The tests should call true_colour and check the same packed values as before. The reader tests should check theme.colours and variant_colours with the same contents.